The verdict-text tests in this file are grouped under the generic suite name VerdictTexts. Another test file probably uses, or is about to use, the same suite name, which mixes the two groups in test reports and filters and may even clash at build time. These tests need a suite name that clearly ties them to this file.

This file checks the Japanese verdict strings. VerdictReasonText turns a reason key plus a ProfileBand into a message such as "ラウドネスが低すぎます（-24.0 ±1.0 LKFS）", and VerdictWord gives "合格" or "不合格". Both tests, ReasonsReadInJapaneseWithTheLimitsTheBandGives and SummaryIsTheWordThenOneReasonALine, sit under the suite name VerdictTexts. The name says nothing about which part of the code they cover. If another file uses the same suite name, gtest treats both sets as one suite. A gtest filter on that suite then runs both, and the suite name in a failure report does not say which file it came from. If a test name is also repeated, the build can fail with a duplicate definition.

I am only renaming the suite to DetailsVerdictTexts. The test names, the Band helper and every assertion stay the same, so what is checked does not change. It still needs a look whether any filter, CI script or documentation refers to VerdictTexts by name, since those would need the new name. No new test is needed. The same assertions should simply still pass under the new suite.